The list import code mixes Spanish and English identifiers. Parameters, locals, the clone-pair struct and its fields, and calls such as `lineas.es(...)` and `MessageTexts::Id::ListaNoEncontrada` sit next to English names like `shortName`, `parent` and `widthPx`. That makes the importer harder to read and review for anyone who doesn't read Spanish. The names in this code should read as English, consistently across the importer, its header and its tests. Nothing the importer does may change: same parsing, same limits, same messages, same results.

The importer reads MAME's full list and clone list and merges them into the catalogue. Today its helpers take Spanish-named arguments and locals: `archivo`, `columnaClasica`, `primeraLinea`, `inicioResto`, `comilla` and `lineas` in the readers, plus `juegos`, `actual`, `parejas` and `contador`. `applyFull` adds `antes`, `movido`, `usado`, `usadoAparte`, `primeroAparte`, `nuevosAparte`, `copias` and a per-game `de`, and `applyClones` has `ultimo`. The pair struct is `Clon` with a field `clon`, and `ImportedGame` has a field `nombre`. The code also reaches outward through `m_st.juegos`, `ListReader::es` and `MessageTexts::Id::ListaNoEncontrada`. The comments are already English, so only the names are out of step.

The goal is a pure rename with no change in behaviour. I give each name the English word it already means: `file`, `classicColumn`, `firstLine`, `restStart`, `quoteChar`, `lines`, `games`, `current`, `pairs`, `counter`, `before`, `moved`, `used`, `copies` and `last`. The struct becomes `Clone { clone, parent }` and the field becomes `name`. For `de` I pick `sourceIndex` instead of a literal "from", because the value is a signed index into the old catalogue or the parked records. For the `-Aparte` family I use `usedSeparately`, `firstSeparately` and `addedSeparately`, which keep them visibly parallel to `used` and `firstOne`.

I don't rename everything Spanish in this file. `tJuego`, `sNombre`, `sClonDe`, `sIdent`, `lCantidad`, `iLenguaje`, `sArchivoConROMS`, `sArchivoConClones`, `lMaxJuegos`, `mame_ImportaLista`, `GetPosOfROM` and the locals `hayClones` and `frescos` stay. Those field and type names are shared well beyond the importer, and pulling them in would turn a readable rename into a sweeping one. The unclear local `font` also stays. I limit the scope to what the importer owns, plus three of the outward names it uses.

Those three outward names reach other code. The `juegos` member of `AppState` becomes `games`, `ListReader::es` becomes `equals`, and the message id becomes `ListNotFound`. Each of these has to change where it is declared, and at every other user in the project. I still need to grep for remaining uses, and the message table probably keys on the enum name. The header's declarations of `isCurrentFormat`, `columnOf`, `readFull`, `readClones`, `applyFull`, `applyClones`, `refuse` and the private structs have to match. The test file follows the same pattern, including its `st.juegos` reads and the `nombre` and `clon` fields of its expected rows.

Renames can quietly create shadowing, so I check each new name against its scope. In `applyFull` the parameter becomes `games` while the catalogue becomes `m_st.games`. That is harmless because the member is always qualified, but I read each use to confirm it picks the intended one. In `readClones` the local `clone` matches the struct field `c.clone` in name only. The `clones` parameter of `readClones` is separate from the `ListReader clones` local in `mame_ImportaLista`, as before. The names `current`, `counter`, `last` and `lines` don't collide with anything in these functions. The conditions, bounds and index arithmetic must stay exactly as written, including `n <= before`, `n >= frescos`, `-sourceIndex - 1` and `qint32(games.size()) >= maximum`.

No new test is needed, because no behaviour moves. What the tests must pin down is that nothing did. The classic and current fixture imports must still give the same idents, names and clone parents. `isCurrentFormat` must still answer the same for each heading row. The cut, parking and not-found paths must still give the same results and messages. A clean build with every renamed caller updated, plus the existing import suite passing unchanged in substance, is the check.